The window title "Qorvane, v1.0" is written out as a literal in several tests: Wayland, X11 window identity, startup text, and window layout. A version bump or title change would break all of them even though the app still behaves correctly. The tests should follow the single title the app defines.

Right now the Wayland test compares the sway tree's window "name" against the hard-coded "Qorvane, v1.0". The X11 identity test does the same for _NET_WM_NAME and WM_NAME, and the play test builds its expected pane text from that same string. The title already lives in window_mgr.h as kAppTitle, so the tests duplicate a value they should be reading. I will include window/window_mgr.h in the Wayland and X11 identity tests and compare against kAppTitle in each test. Pulling the title from wherever the window label is set at runtime would be circular, because it would check the value against itself.

One risk comes with this. If kAppTitle itself changes by accident, every test would still pass. So in the window layout test I keep a single explicit check that kAppTitle equals "Qorvane, v1.0". Then the literal has exactly one place to change. That test also swaps its magic panel and button coordinates for the layout constants in the same way.